The rock-settlement code tests material types by bare numbers: 6 and 7 for the socket layers, "greater than 3" for rock below the first layer. It also converts millimetres to inches with a literal 25.4. Nobody reading these checks can tell which materials they mean without the layer table beside them, and a slip in one number would pass unnoticed. The checks should read by material name and the conversion by unit name, with no change in results. The note that WEAKSIDE is only called on weak rock should also be checked at run time, not just written in a comment.

Right now firstSocketLayer and the loop in WEAKSIDE pick out layers whose TYPE is 6 or 7. rockLayersBelowFirst counts layers with TYPE greater than 3. slumpInches converts SI slump with 1000 / 25.4. The rest of the engine is moving to the named MaterialType enumerators and to named unit constants. In that enum, 6 is kWeakRock, 7 is kStrongRock and 3 is kClayShale, so I can swap the names in with identical meaning. The "greater than 3" test has to stay a strict comparison against kClayShale. It must not become a call to isRock: isRock covers only 4 to 7, and this test also counts the gravels, 8 and 9. Changing it would alter the count for gravelly profiles. For the millimetre conversion I use kMillimetresPerInch. I need to check that it holds 25.4 in Real precision so the SI slump stays the same.

WEAKSIDE has a comment claiming layer li is weak rock, and so both searches find a layer. That claim is what lets the code take std::max(firstSocketLayer, 0) and default J to li without handling a miss. I turn it into an assert on layer.TYPE == kWeakRock that keeps the explanation in its message, which needs <cassert>. In release builds nothing changes. In debug builds a caller that hands over a non-weak-rock layer now stops instead of going on unchecked. The callers of WEAKSIDE still need a look to confirm they only dispatch on type 6.

Since this is a pure rename, the existing settlement regression outputs should stay bit-identical. That covers an SI profile, since the slump conversion moves from Real(25.4) to the named constant. It also covers a profile with a gravel layer above the tip, where the strict "above clay shale" count must still include types 8 and 9. A debug test could also call WEAKSIDE on a non-weak layer and expect the assertion to fire.